The xorshift noise generator that tests use for synthetic game bytes is copied in more than one test source: a local copy in this batch test and an inline copy in a shared test fixture header. The copies could drift apart. The tests need one shared definition.

This batch test file has its own anonymous-namespace Noise(size, seed). It fills a string with xorshift output: the seed is ORed with 1, then shifted by 13, 17 and 5, and each byte is the top byte of the state. The shared test fixture header has an identical inline copy, documented as giving bytes that differ by offset so a misplaced slice never matches by chance. Two copies of the same generator is the problem. I move it into one header under the rom test directory, and both the fixture and this file include it. I keep the name and signature, so call sites stay as they are. A separate header fits better than including the whole fixture here, because this test only needs the noise bytes.

The output has to stay byte-for-byte the same, since tests compare slices against it. The relative include path "../rom/noise_bytes.h" probably needs checking against the test include directories. Once the change is in, I need to confirm no other test still defines its own Noise. A duplicate definition inside tc::test next to an unqualified call could then become ambiguous.